The session learns whether sound, music and auto-play are on by asking the window for its menu ticks and timer state. The session should own these switches and the window should only display them. A toggle the session refuses must keep its tick, and the sound setting must hold while its menu item is disabled.

Today the window holds the state. The menu ticks are read back through MenuChecked, and PlayCue only plays a cue when the sound item is ticked. AfterRemoval decides whether to show the level-complete message by asking TimerEnabled on the auto-play timer. The Qt handler in ConnectMenu undoes Qt's own flip of a toggle's tick before calling the command, so each command has to set its tick itself. This works, but the true state lives in widget state. A command that declines to act need not restore the tick.

I plan to give Session public fields SoundOn, MusicOn, AutoPlayMarked and AutoPlayRunning, plus Marked(id) for a toggle item's tick, and a private SetAutoPlayRunning. I will then remove MenuChecked and TimerEnabled from GameWindow. After the handler runs, ConnectMenu sets the tick from session_.Marked(id), so a refused command leaves the tick as the session has it. PlayCue no longer checks a tick, so Cue probably has to check SoundOn itself. The recording window keeps its own Checked and Running readers for tests, and the player's timer check uses Running. AfterRemoval reads AutoPlayRunning instead. The engine() accessors go as well, and any callers still need a look. Tests should cover three things: a refused toggle keeps its tick, no cue plays with sound off even while the sound item is disabled, and no level-complete message appears during auto-play.